The student card decoder tests set layout items by raw number: 12, 17, 25, 35, 63, 88, 101 and so on. A reader cannot tell which field a test changes without cross-checking the layout item table. If an item's meaning or number ever moves, these tests silently go wrong. The decoder and the card generator are moving to named layout items. The tests should name each item by the field and role it stands for, such as grade column, department count, or answer block start line. Behaviour stays the same, so each test still pins down what it pinned before.

Right now the tests in this file that write layout items do so with bare integers. Examples are `layout.SetItem(17, 10)` for the grade column, `SetItem(25, 1)` for the number of class digits, and `SetItem(88, 2)` for the total of integer point marks. The only clue to what each number means is the occasional comment, such as "the tens from item 26 positions" or "Marks beyond item 88 are not counted". The decoder itself is dropping its local `Field(layout, first_item)` helper and its literal item tables, like the absence kinds at 2, 4, 6, 8, 10. It now reads through a shared `student_items` namespace of named item descriptors. The card generator and the simulator-based test are switching the same way.

If the tests keep raw numbers, they end up disagreeing in style with the code they exercise. That makes it hard to check that a test touches the same item the decoder reads. So I'll alias `namespace items = student_items;` at the top, matching what the other files do. Then I'll replace every numeric item with its named counterpart.

The mapping has to be exact, because the values stay the same and only the item reference changes. The grade column and line are `kGrade.column` and `.line`. The number field's four items are `kNumber.column`, `.line`, `.skip_column` and `.skip_line`. The department field is `kDepartment.column` and `.line`, with `kDepartmentCount` for item 14. Class uses `kClassDigits` and `kClassFirstDigitMarks`. The subject start is `kSubject.column`. Answers use `kQuestionCount`, `kQuestionSkipColumn` and `kQuestionsPerBlock`, then `kAnswerBlocks[i].column` and `.line` for blocks 0 to 3. The score fields are `kWrittenScore.integer`, `kWrittenScore.decimal` and `kOtherScore.integer`, each taking `.column`. The point-mark items run from `kScoredQuestionCount` through `kScoredBlockLineMove`, then `kIntegerPointMarks.start.skip_column` and `.skip_line`, `.total`, `.rows` and `.per_row`. Finally there is `kDecimalPointMarks.start.column`. For the absence test that blanks item 4, the match is the second kind's cell, `kAbsenceMarks[1].cell.column`.

I'd rather use the named descriptors than local constants in the test. Local constants would duplicate the table and could drift from what the decoder reads. Going through the same `student_items` definitions makes the tests follow the decoder automatically. `SetItem` has to accept whatever type these members are. The absence loop reads `layout.Item(mark.cell.column)`, so they are probably plain item numbers or something `Item` and `SetItem` both take. That is worth confirming before I compile.

A few spots need care. The "A kind without a start column is never looked at" case depends on blanking the second absence kind, so index 1 must match the old item 4. The `SetItem(12, 70)` that restores the department column after zeroing it must use the same member as the zeroing call. I'm leaving the direct writes to `layout.bytes[...]` alone, because those are settings rather than items. The inline comments that still mention "item 26" or "item 88" may be worth rewording to the names later, but they stay accurate.

No test expectation changes. The point of this work is that every existing assertion holds unchanged: the sign and direction cases, one- and two-digit classes, department rules including the tenth-position fault, skipped answer blocks, horizontal answers, scores that are not read, and the oversized point layouts. If any assertion starts failing, it means a name maps to a different item number than the literal it replaced. That makes the existing suite the check on the mapping itself.